Our tray-host detection treats the desktop as having a StatusNotifierItem tray whenever a watcher service owns its name on the session bus. A watcher can run with no panel that actually shows the items, and in that case Qt still embeds the icon and draws its own balloons. We then wrongly report that double clicks and messages are unavailable. Detection should match Qt's real choice.

Right now IsStatusNotifierTray only checks that the bus is connected, has an interface, and that org.kde.StatusNotifierWatcher is registered. Qt, though, takes the StatusNotifierItem path only when that watcher reports a registered host, meaning a panel that displays the items. With a bare watcher, Qt falls back to XEmbed. So TrayHostReportsDoubleClicks and TrayHostShowsMessages return false exactly when Qt is in fact embedding the icon and showing its own messages. The fix keeps the cheap name check as an early exit. Then it asks the watcher at /StatusNotifierWatcher for its IsStatusNotifierHostRegistered property through a QDBusInterface. The answer is true only if the interface is valid and the property reads true. That way a watcher object that is missing, or a property that won't read, also means "no SNI tray". This needs the QDBusInterface include.

The test can no longer just claim the service name. It has to export an object on the watcher interface that carries that boolean property, registered with ExportAllProperties before the name is claimed. The test should pin down three states. With no watcher, both functions report true. With a watcher whose host flag is false, both still report true. After the flag flips to true, both report false. This also shows that the property is read fresh on each call rather than cached.